The face engine tests and the face check command wait only for both model loads to finish before reading readiness. Readiness also depends on the worker threads having started, so it can still flip afterwards. Callers need a reliable point from which isReady() and isLivenessReady() are final.

Today isReady() is detectorLoaded && detectWorkerReady, and isLivenessReady() is livenessLoaded && livenessWorkerReady. loadsFinished() only checks that loadsDone reaches 2. The fixture in this test file works around that by waiting on loadsFinished() && isReady(). That hides liveness, and it would spin until the 60s timeout if detection never becomes ready. MissingDetectionModelNeverTakesFrames waits on loadsFinished() alone and then asserts !isReady(). That assertion can pass while the worker flags are still settling, so it proves less than it seems to.

I'll add a startupFinished() predicate: both loads done and both worker-ready flags set. Once it is true, neither readiness answer changes. The fixture waits on it and then asserts isReady() separately, so a failed detector load fails clearly and does not look like a timeout. The missing-model test also asserts !isLivenessReady(). The face check command should wait on the same predicate. One edge to check: whether a worker still reports ready when its model failed to load. If it doesn't, startupFinished() would never become true in the missing-model case.